On a card holding thousands of recordings, looking up a recording takes a long time while the library's lock is held. This covers selecting by a name whose letters differ in case, selecting or describing by index when nothing has been listed yet, and counting or listing a kind. The window polls the card every half second, and that poll takes the same lock, so it stalls behind the listing and the UI freezes. The poll must never wait for a folder listing running on another thread. A look-up by exact name should also stop scanning the whole folder.

Today `VexLib` guards its card state (the drive table, `polled`, `card`, `cardRoot`, the per-kind `listings`, and `files`) with one `lock`. The entry points hold that lock for their whole body. `VexKindCount` and `VexKindList` take it and call `ListDrive`, which runs `FindRecordingFolder` and `ListKind` on the file system. `Find`, `VexSelectByName` and `VexSelectByIndex` take it and then call `Entries` or `ByName`, and those list the folder whenever no valid listing exists. `ByName` always relists the whole kind just to match one name. `VexCardPoll` takes the same lock, so a slow listing on one thread blocks the window's poll on another.

The fix is to narrow what the lock covers. It should be held only while reading or writing the tables, never while the file system is asked. The pattern I use is: under the lock, copy out the card root (polling once through a locked helper if nobody has yet) and note a generation counter. Then release the lock, find the folder and list it. Then take the lock again and store the listing only if the generation has not moved. `Forget` bumps the generation, so a card change or a card attach during the listing makes the stale result be returned to its caller but not cached. The listing stays valid for the answer it was computed for, but it won't poison later indexes. Callers get copies of entries instead of references into `listings`, because those references would dangle once the lock is dropped. That means `ListDrive` returns a vector by value, and index look-ups go through a new `EntryAt` that fills a `CardEntry` out-parameter.

An alternative the code itself suggests is a second mutex just for listings. That still serialises listings against each other, and it does nothing to make caching safe against a concurrent `Forget`. The generation check handles that cheaply. Another option is a per-listing "in progress" flag, but that means waiting on something again, which is exactly what I want to avoid.

For by-name look-ups I lean on a new `vex::FindRecording`. It first stats the stem with `.vex` and `.VEX` directly, and only falls back to a full `ListKind` when the case differs. So an exact name costs at most two stats rather than a folder scan. `FileId` still needs the lock, because it mutates `files`, so `VexSelectByName` and `VexSelectByIndex` find the entry first, lock-free, and take the lock only around `FileId`.

Edge cases: `EntryAt` rejects negative indexes and out-of-range ones both in the cached path and in the fresh path. `Find` falls back to the name when the index misses, as it did before. A drive of zero still maps to an empty root, and that yields an empty folder and an empty listing. Two threads listing the same kind concurrently may both store a result. That is harmless, since whichever store comes last wins, and both were made under the same generation. I annotate `Forget` and `FileId` as "with `lock` held" so later edits keep the contract clear.

A test should block a listing mid-way, using a process-wide hook called before each file is statted, and then call `VexCardPoll` from the test thread. It should assert that the poll returns while the listing is still parked, and it should cover all of these: select by a name with different letters, select by index, describe by index, and count a kind. Each case should start after `VexCardAttach`, so no cached listing can answer and the folder really is listed.